After a port scan, the progress bar in the port dialog shows a count that does not match what was found: ports this computer does not have still move the bar. It should advance once per port that ends up in the list, and not otherwise, so it reflects the listed ports.

Right now the scan steps the bar for every one of the COM ports it walks. Only the modem and a machine that stays silent with DSR on are skipped. So a ports that does not exist on this computer still counts as a step. On the pseudo-terminal setup with three listed rows the bar lands at 14, and with no port at all it lands at 16, which reads as progress over nothing. I want the step callback to fire exactly when a row is reported, so the step count always equals the number of rows.

The edge cases follow from that. With no port at all the bar stays at 0. The modem and the silent-with-DSR machine are neither rows nor steps. The bar's maximum probably needs a look so a full scan still reads as finished. Several tests hard-code the old totals and need updating: the dialog scans (16 becomes 2 or 0), the main-window scan (16 becomes 0), the scanner's step count (16 − 2 becomes 4) and this one (14 becomes 3). Each should pin the bar value to the number of listed rows.